Ending a daemon thread at interpreter exit (pthread_exit's forced unwind) relies on a non-portable ABI header and on a handler that binds a reference to null. Every catch-all must still let that unwind reach the thread's start, without either dependency.

Today every catch-all on a path Python can reach puts a `catch (abi::__forced_unwind&) { throw; }` handler first, with `<cxxabi.h>` included for it. This applies in `guard`, in argument conversion, in the log bridge, in `without_gil` and in `block_on_shared`. A forced unwind is not a real C++ exception object, so that handler binds a reference to null. I want to drop the ABI type entirely. Inside `catch (...)`, `std::current_exception()` is null exactly when nothing C++ was thrown, so one small `caught_thread_exit()` helper in the error header can tell the thread's ending apart. Each catch-all then rethrows when it is true, and the bridge and `without_gil` also note that the interpreter ended the thread.

In `restore_thread` and `ensure_gil`, CPython throws no C++ exception, so a plain `catch (...)` suffices there. The GIL header now needs the error header. A test should check two things: a thread logging during interpreter exit still ends without a crash, and ordinary exceptions still become Python errors.